Reading a restart dump does not reliably report a record that cannot be read back, for example when the dump file has been cut short. The read should fail visibly: the caller gets a failure status and an error code in place of the record number. A restore from a damaged dump should stop with an error and leave the current state alone, wall geometry included, rather than half-load it. The dump channel should also be released afterwards. This matters because a silently partial restart corrupts a run with no sign of it.

The write side already reports a record it cannot write: the packing operation returns 1. The read side needs the same treatment. PSVWR1 reads a record by number into IAUX, and PRDSVA unpacks a stretch while dump_read_pending is set. Both have to signal a short or missing record by returning 1 and putting a positive error code in IREC. I probably need to check what each one does today when the read comes back short, since a short read at end of file is not an errno failure and can slip through unnoticed.

The harder part is READ_DUMP. If the dump ends partway through the wall temperatures, the wall geometry has already been read by then. Restoring field by field straight into the live State would leave that geometry changed when the fault is found. So the read should either go into scratch storage and be committed only once everything has arrived, or take a snapshot first and roll back on error. Either way it should throw DumpFault, and the channel 9 connection must be dropped on that path as well. The NDUMPR counter should probably still record the attempt, so it stays at 1 and is not rolled back along with the walls.

For the test I write a one-wall dump and read record 2 through PSVWR1. It should return 0, leave IREC at 2, and give bytes that match the file at offset 2048. Then I truncate the file to eight records, so records 9 to 15 are gone. Reading record 9 through PSVWR1 and through PRDSVA should then return 1 with a positive IREC. Finally READ_DUMP into a State filled with different walls should throw and leave those walls untouched. NDUMPR should be 1 and the channel disconnected.